The attack agent and the pathway agent each carry a private copy of the same angle-wrapping helper. Each copy brings an angle into [-180, 180] by whole turns and returns 0 for a non-finite input. The vector class already has a one-step wrap, WrapAngle180, which does not fully normalize. The duplicated copies are easy to let drift apart, and other code that needs a full wrap has no shared place to get it. The wrap should live with the vector angle utilities and be used from there by both agents. Behaviour must stay exactly as it is.

In CAttackNNAgent, an anonymous-namespace Wrap180 checks std::isfinite and returns 0.0f when the check fails. Otherwise it loops, subtracting 360 while the angle is above 180 and adding 360 while it is below -180. Classify uses it to bucket the angle between the aim direction and the target's facing. TurnTo uses it to get the steering delta against kDeadBand. TurnHead uses it for the head pitch and yaw and for the clamp at kHeadLimit. ApproachDirectly uses it for heading, the walk-backwards test and the turn target. CPathWayAgent has an identical Wrap180, used in TurnTowards and in the "rotate" and "orient" commands.

The two helpers are copies, with no shared home. CVector3 already offers WrapAngle180, but its header comment says it takes only one step: a - 360 above 180, a + 360 below -180. That is not a substitute. A single step leaves inputs beyond one extra turn unwrapped. It also has no finite check, so a NaN or infinite angle would flow into the steering and head values instead of becoming 0. Quietly switching the agents to WrapAngle180 would change their behaviour, so I won't do that.

I'll add a static CVector3::WrapAngleFully180 next to WrapAngle180. Its body is the same as the existing helper: non-finite gives 0, then loop until the angle is within [-180, 180]. The header comment will state that range and the non-finite rule so it isn't confused with the one-step variant. Then I delete both anonymous-namespace copies and replace every call in both agents with the qualified name. In the pathway file the anonymous namespace held only that function, so the whole namespace block goes away. Changing WrapAngle180 itself is not an option, because its existing callers may rely on one-step behaviour. Those callers still need a look before anyone merges the two functions.

The edge cases to keep intact:
- The range is closed at both ends, so +180 and -180 pass through unchanged. That matters in TurnHead, where a = wrap(y + 180) can land exactly on a bound.
- Non-finite input returns 0, so a degenerate DirectionToAngle result still gives zero steering.
- Large magnitudes take many loop iterations, the same as today.
- The walk-backwards branch in ApproachDirectly still computes e with std::fmod rather than the wrap. That branch is not part of this work and I'm not touching it.

Both agent files must reach CVector3's declaration. They already use CVector3 (DistanceSquared, position arithmetic), so the include is probably present, but I'll confirm it. I'll also check whether <cmath> is still needed in each agent. It is, for std::fabs, std::sqrt and std::atan2 in the attack agent and std::fabs in the pathway agent. The vector source needs <cmath> for std::isfinite, and it probably already has it.

A test of WrapAngleFully180 should cover:
- 180 and -180 stay unchanged.
- 181 gives -179 and -181 gives 179.
- 540 gives 180, and 900 gives 180 by repeated steps.
- NaN and ±infinity give 0.
- Values already inside the range are untouched.

A contrast case such as 900 through WrapAngle180, which should give 540, documents why the two functions differ. An agent-level check on TurnTo would also help: a desired yaw one full turn away from the current yaw should produce zero steering within the dead band.